Code and tests that look up a library part type by name reach into the design's raw name-to-handle map: they count keys, call `at`, and unwrap handles. The index also keeps a renamed type under its old name. Callers need a plain look-up that returns the type or null and finds a type only under the name it bears now.

Today the clipboard test asserts `LibraryMap().count("R") == 1` and then compares the pasted part's template against `LibraryMap().at("R").Ptr()`. That ties the test to the map's key and handle types, and `count` passes even when the handle it holds is empty. The design is probably getting a `LibraryType(name)` look-up that returns a `const Part*` or null, plus `LibraryByName()` for walking the types in name order. Callers elsewhere are moving over to those, and the map accessor is likely on its way out. So the test should use the look-up rather than keep the map alive.

The paste test then asserts `LibraryType("R")` is not null and that the pasted part's `PartTemplate()` equals that same pointer. This keeps its purpose: after pasting into an empty design, the library holds an "R" type, and the first pasted part is bound to it rather than to a copy. Null now means missing, so the "key present but handle empty" case no longer needs separate handling.